Every call to send a UDP batch clears the whole fixed-size message header array, even when only a handful of datagrams go out. On a hot send path with small batches this is wasted work. Setup should cost in proportion to the datagrams actually sent.

Today `udp_send_batch` takes at most `kUdpBatchMax` datagrams per round and declares `messages` with an empty-brace initializer, so the whole array of `mmsghdr` is zeroed before the loop, whatever `count` is. The `to` and `parts` arrays are already left uninitialized and are filled only up to `count`. When a caller sends one or two datagrams, most of that zeroing is thrown away, and each `mmsghdr` holds a full `msghdr` plus a length field, so it is not free.

I will drop the aggregate initializer and value-initialize `messages[i]` at the top of the loop, before its fields are set. That keeps per-entry zeroing, so `msg_control`, `msg_flags` and `msg_len` still start at zero, as they do now. It only stays correct if the send call is passed `count` and nothing reads entries past `count`; I still need to confirm that. A test should send a partial batch and a full one and check that every datagram arrives intact.